Two tests in the conversation test file are not laid out the way the project's formatter lays them out. The lambda passed as the wall clock in the elapsed-time test and the memory-check lambda in the shortage-of-memory test would both be rewritten on the next format run. I want the file to match the formatter so later diffs show only real edits. No test should change what it checks.

In ElapsedTimeIsSplitWithSignedDivisions, the body of the `.wall_clock` lambda is indented to a column well left of where the lambda opens. The formatter aligns it relative to the `[] {` that follows `.wall_clock =`, so the body and its closing `}});` have to move right. In ShortageOfMemoryGoesBackToThePrompt, the input string stays on the `converse(` line and each designated initializer is pushed far right. The `memory_can_be_had` lambda also spreads `return bytes < 100 * 16;` over three lines. The formatter breaks right after `converse(`, puts the string and `RunServices{...}` on an indented continuation, and fits the short lambda on one line.

This is whitespace and line breaks only. The initializers, the clock that advances by 90'061 per reading from 1'000, the `100 * 16` byte limit and every `EXPECT_EQ` string stay exactly as they are. I am taking the formatter's output as it comes rather than hand-tuning the layout, because any hand choice would be undone on the next run. Other files are probably getting the same treatment, such as realigned trailing comments and rewrapped long expressions, alongside their own edits. There is nothing new for a test to pin down; the existing tests just need to pass unchanged.